The period-splitting code keeps its own private copy of the stored-stamp formatter. It needs one because the shared formatter only accepts a TimePoint, and a bound moved out to the next day or month may lie beyond a TimePoint's span. Two copies of the "YYYY-MM-DDThh:mm:ssZ" format can drift apart, and sort order and the prefix slicing for totals depend on that format. The shared formatter should handle any whole-second instant, and this file should use it.

Today this file defines a local Stamp(sys_seconds). It floors to days, builds a year_month_day and an hh_mm_ss, and formats them as a 20-character UTC stamp. Its comment says it exists because period bounds pushed to the next day or month can fall outside what a TimePoint holds. Split uses it in two places. The leaves of the recursion record call ranges. The unit totals take the first `length` characters of the stamps of u0 and u1. The shared FormatUtcStamp takes a TimePoint and repeats the same formatting body, so there are two sources of truth for the stored form.

I won't convert bounds to TimePoint here, because that would fail at exactly the out-of-span instants the local helper exists for. Instead I give FormatUtcStamp a sys_seconds overload in the time utility, put the formatting body there, and have the TimePoint form truncate to whole seconds and forward to it. Then this file drops Stamp, includes util/time.h, and calls FormatUtcStamp directly. Call sites pass sys_seconds, so overload resolution picks the new form, and the output here should stay the same. The substr prefixes for totals also still line up, since the width stays 20 characters.

The time tests should pin the new overload on instants outside a TimePoint's span. One case is in year 2300, on a date and time of day where the field order and padding are easy to check. The other is 1600-01-01 at midnight. The existing TimePoint cases should keep passing unchanged, which covers the forwarding.